Events the monitor server raises can be lost if the process dies between storing an event's record and queuing the event. Each event should be held in a Redis list in the same transaction as its record, then removed by value once queued, so the next start can queue whatever is still held.

Today `list_impl::rpush` always goes straight to `execute_command_argv`, even while the context has a batch open. A held event pushed this way would reach Redis on its own, outside the transaction that writes its record. If Redis then refuses the batch, the event is held with no record behind it. The distributor test pins exactly this: with `min-replicas-to-write 1`, `LLEN monitor_server:events_unqueued` must stay at 0. So `rpush` first offers the write to `m_context.queue_write` with `write_target::value`. If a batch takes it, the write commits or fails with everything else. If not, it runs directly as before.

Releasing a held event means removing that exact JSON, not the oldest entry, so I need `lrem(count, value)` with Redis's count semantics. It takes the same queue-or-execute path, which lets `begin_batch` fold the releases into the batch's first writes. `lpush`, `ltrim` and `clear` still execute directly. Whatever `release_oldest_events` uses probably needs a look for the same batching question. Tests should check that a refused batch holds nothing, and that a release removes only its own value.